Today `write` reports success even when the cutter did not get the whole language. It can also return before the cutter has finished taking it. A short USB write, a cutter that never answers, or a cutter that refuses a block all end up looking like a good write.

I want every write that did not reach the cutter whole to fail visibly. It should give a distinct exit status and a message that says what went wrong. Its transcript should stop where sending stopped. A successful write should read the language back and compare it, unless `--no-verify` is given, with `--verify-delay` setting how long to wait before reading back. A quiet, successful write should print nothing.

Right now the happy-path test for `write --quiet` only checks that stderr lacks "Initializing". It then polls for up to 5000 ms for the simulator's saved file to appear. That polling says the CLI can exit with status 0 before the cutter has the data. So status 0 does not mean "written", and a partial or refused write has nothing to report it. I want `write` to finish only after the cutter has taken everything. In the default case it should then read the language back. The happy path can then require an empty stderr and a file that already exists, with no retry loop.

The failures fall into three kinds, and each gets its own exit status. Status 3 is a link failure. The USB transfer comes up short, or the cutter never answers a query such as "ESC;@:". For these the message starts "Writing to the cutter failed." and then names the cause: how many bytes of the total the cutter took, or which query went unanswered. Status 1 is a verification mismatch. The write went through, but the readback differs from what was sent. Here I list every differing group, one per line, under a header saying it "differs from what was written". With `--no-verify`, the same write that would mismatch returns 0 and prints "Custom language written: ", because nothing was read back to contradict it. Keeping 3 apart from 1 lets scripts tell "resend" apart from "the cutter disagrees".

I considered just checking the writer's return value and printing a generic error. That loses the useful part: how far sending got. I would rather the send loop stop at the first short write and never go on to later blocks. It should record " ! sending stopped: " plus the reason in the transcript, so the transcript is an honest record of what went over the wire. If the loop kept going after a short write, the transcript would hold " > " lines for blocks the cutter never took, which is misleading.

For the readback, I have to wait a moment so the cutter can settle before READ_LANGUAGE. `--verify-delay` sets that wait in milliseconds, and the tests pass 100 to stay fast. I still need to check how the existing read path builds its comparison, so that groups compare by name and text rather than as raw bytes.

Edge cases matter here. A short write on the very first block must report "took 0 of the" total rather than crash on a zero count. Silence must time out into status 3, not hang. The demo languages do not match the simulator's own group texts, so a plain write against the default simulator is a real mismatch case, which is handy for testing status 1. The simulator's fault options, `short-usb-write=5` and `silence=1`, are what the tests lean on. I still need to check that they exist and act as I expect, and add them if they don't.

The data-driven test should pin down four rows: a USB short write, serial silence, a refused block that gets verified, and a refused block with `--no-verify`. Each row checks the exit status and the message, using `--transcript`. For the short write, the transcript must contain the stop marker with no " > " after it and no line for block 9 "Speed". For the mismatch, stderr must hold per-group lines and the transcript must show READ_LANGUAGE after the write. The existing happy-path test gets tightened to match.